The definition command still opens and ends its database connection through process-wide state, which the export library is leaving behind. It should make one library call as the editor does, owning its connection and data module and ending both whatever happens.

Today Session calls TFConnexion_mod::Create() to set up the global connection and then builds its own TDM with no arguments. Its destructor resets the module first and then calls LibereConnexion() inside a try/catch. The data module now takes the call's context in its constructor, and the other entry points already hold a call object, so this code no longer fits. I will give Session a ContexteExport member, connect it, and store the TDM in appel.DM, built from appel. dm becomes a plain pointer into it. This follows the editor's layout rather than keeping an owning unique_ptr next to the context.

The hand-written destructor goes away. Ending the call, module first and then connection, should probably become the context's job. I need to check that its destructor really does this, and whether it still swallows errors from the release as the old code did. There is a side benefit. Because appel is a member, a throw from the TDM constructor still destroys it. The old code would have skipped ~Session and left the connection open. A test should check that create-detail and delete leave no connection open afterwards, including when the command fails.